Some long expected strings in the tests are split across several adjacent string literals, with breaks that fall mid-phrase, such as "taking" sitting alone on a line. That makes the message hard to read and hard to compare against the user-facing text it checks. Each expected message should read as one continuous literal.

The FailsafeBlockMessage test builds its expected text from four adjacent literals. The compiler joins them into one string, so behaviour is fine, but the breaks come from line-length wrapping rather than meaning. One piece is just "taking ", which makes the sentence awkward to read and to grep for. The same wrapping appears in the server-death notice tests and in the expected dhcp log lines, so I'll make the same change there. Otherwise the style stays mixed.

I'll put each message in a single literal, even past the usual column limit. Re-wrapping at sentence boundaries is the obvious alternative, but it still hides the exact text. The risk is losing or doubling a space at a join, for example "avoid " then "taking ". The existing size check of 206 pins that down, so it must still pass unchanged. The formatter probably needs to be told to leave long strings alone, or it will split them again.